When a request ends without its answer reaching the callback, the owning screen never learns of it. This happens when a time-stamp error cannot be sent again, or when a forced-upgrade answer is handled inside the engine. Screens then keep waiting: spinners stay up and retry buttons stay disabled. The owner needs a way to hear, on the main thread and with the request's URL, that such a request has ended. Cancelled requests must not be reported. A request sent again after a time-stamp error counts as still going. Nothing should fire once the delegate is gone.

Every path in the service that gives up on an answer funnels into finishWithoutDelivery. These paths are the cancellation checks in handleAnswer, handleDictionary, resend and handleFailure. They also include resend's early exit when context.actionName is null or the literal "(null)", and the forced-upgrade branch in handleDictionary that calls handler->forceToUpdate. Today that function only calls op->finish(). The operation ends quietly, and the owner gets no signal at all. For a cancelled request that is right, because the owner asked for it. For the other cases the owner is left hanging.

The callback cannot carry this. It takes a PXModelPtr. If I build an error model for these cases, owners would treat them as server errors and probably show alerts for answers the engine deliberately keeps to itself. Putting the report inside the operation's finish is no better, because the operation does not know the URL or the delegate. So I want a separate hook on the service, alongside the delegate and action. Its type takes the URL. It has a setter in the header and a member next to m_action, and its comments must state the main-thread and delegate-alive contract.

finishWithoutDelivery then needs the RequestContext, so every call site passes context along. Inside it, I read op->isCancelled() before calling op->finish(), and report only when the operation was not cancelled. Reading it there, rather than trusting the caller's earlier check, matters. A cancel that lands between a call site's check and this point still suppresses the report, though a cancel that lands after this read does not.

Threading is where I have to be careful. These handlers can run off the main thread; the envelope comments note that resends write on the pool. So the report goes through dispatch_main_async. The hook is set by the owner on the main thread and should be read only there, so I read m_endedWithoutAnswer inside the dispatched block, not before it. The block captures shared_from_this() to keep the service alive until it runs. I still need to check that the service is always owned by a shared_ptr where this can be reached. It also captures context.request.url by value. The block checks m_delegate, a QPointer, so nothing fires after the owner is destroyed. An unset hook is also a no-op.

On resend, the resent request is a new request; only the exits that actually stop are reported. When resend gives up, whether on cancellation or a null action name, the URL reported is the one from the context it was handed. That is the request the owner knows about. The separate cap on time-stamp resends, kPXTimeStampErrorResendCap, lives elsewhere. Whether exceeding it reaches finishWithoutDelivery needs a look. If it takes another route, that route still ends silently.

A test should pin down several cases. A forced-upgrade answer fires the hook exactly once, on the main thread, with the request URL, and never calls the action. A time-stamp error with a null action name does the same. A request cancelled before or during handling does not fire the hook. A request whose delegate was destroyed before the main-thread block runs does not fire it either. A normal successful answer, or a cached answer on failure, goes through deliver and never fires it. A service with no hook set must finish the operation without crashing.